Long studies can run out of file descriptors. The background flusher always lets up to a fixed number of written files wait for a flush, and each holds descriptors. On a system with a low open-files limit, the workers can exhaust descriptors before any flush frees them, and recordings then fail to open files. Callers need to be able to cap how many files may wait for a flush, so the study can stay within the descriptors it actually has. Default behaviour should stay as it is today.

Right now FlushBehind has two fixed limits. The flusher thread wakes once kBatchFiles (60) files are pending, or when finishing. hand() blocks while handed_ minus flushed_ is at least kMaxUnflushed, which is four batches. Both are file-local constants, so nothing outside can lower the cap. I want the caller, probably the study runner, which can work out a descriptor budget, to pass a maxWaiting to the constructor. It should default to a public constant of 240, so existing callers keep the current numbers.

The subtle part is that the batch size can't stay fixed. If maxWaiting drops below 60, hand() stops admitting files before the flusher's batch threshold is ever reached. Nothing would wake the flusher until finish(), so the workers would hang. So the batch becomes a member, a quarter of maxWaiting clamped between 1 and 60. A quarter keeps the old ratio, and the batch is always reachable under the cap. I also clamp maxWaiting itself to at least 1, because 0 would make hand() wait forever. The cap stays approximate: hand() checks the count before adding a whole group, so a group can push the total past it. The header comment says "about" for that reason.

The header needs the new constant, the defaulted parameter, and the maxWaiting_ and batch_ members, declared before thread_ so they are set before run() reads them. Tests should pin down three things: a default-constructed instance behaves as before, a tiny maxWaiting (1, 3, or 0) flushes and finishes without deadlock, and hand() blocks once the waiting count reaches the cap.